The task-state test walks through a fixed list of steps. In that list, a null screen stands for two different things: "do nothing" for the start, and "accept the open screen with Verder" for every other step. To tell them apart, the step-taking code checks whether the step is the first entry of the table. That check is fragile, and the table is hard to read. Each step should say plainly whether it accepts the screen, opens a task, or does nothing, so that steps can be added or reordered safely.

Today a Step holds a name, a screen and a partner flag, and Take gives a null screen two meanings. If the step is kSteps[0] it does nothing. Otherwise it calls Main().Accept(). A non-null screen opens the task through TaskOpening and GotoTask. So whether the open screen gets accepted depends on where the step sits in the array, not on anything the step says. If "the start" moved, or a second idle step were added, the behaviour would change without any sign. The comment above the struct also only names two kinds of step, though the code handles three.

I'm giving Step an explicit accept flag, with default member values of false and nullptr for the screen, and writing the table with designated initializers. Each entry then names only what it uses. "the start" is just a name, "first screen accepted" sets accept, and the task steps give a screen and, where needed, partner. I could have used an enum for the kind of step. But a flag plus a nullable screen keeps the existing fields and reads clearly in designated form. Take then becomes: accept if asked, otherwise open the task if there is a screen, otherwise do nothing. The address comparison with kSteps[0] goes away. Designated initializers probably need C++20, which the project presumably builds with; that still needs a check.

Nothing else in Take should change: the asserts, the messages built from step.name, and the idle time after each step. The test itself should run the same sequence as before. The start does nothing, one Accept follows, then the six tasks open in order, with the partner's incomes and wage opened for the partner.